The main dialog cannot tell an update that ended by itself from one that was stopped, for example to make way for another worker or to close the launcher. Both look the same afterwards. It needs to know whether the last update was stopped through its worker, so it can react the right way. That mark has to clear when the next update starts.

Today UpdateWorker::ConfirmAbort sets the abort flag, empties the queue and agrees. The update still posts its result, marked aborted, from its own thread. Nothing the app services expose records that the stop came through the worker, so the dialog sees only that updating is over. I plan to add a static UpdateWorker::WasStopped and wire it into the real app services as updateWasStopped, next to isUpdating. I am not trying to infer a stop from the posted result. The dialog asks after the fact, possibly once the worker object is gone, so a static flag on the worker class is the simpler thing to query. ConfirmAbort sets the flag and Run clears it, so a fresh update never inherits the previous one's stop. Anything that exposes the other app services probably needs the new field too; that still needs a look.

The test uses the fake worker services. It runs a first update and checks that it does not count as stopped. Then it confirms an abort and checks that it does. A second worker's Run must clear the flag again. The services log should read "start update", "hit 1000", "stop update", then "start update" and "hit 1000" again, so the stop really goes through the services once.